Folder comparisons treat a path reached through a link, such as "C:\Documents and Settings\x", as different from the profile folder it points to, such as "C:\Users\x". Normalized folders should compare as the system actually reaches them. Code also needs a way to find the folder that holds user profiles.

Today NormalizedFolderPath calls GetFullPathNameW to resolve "." and "..", then GetLongPathNameW to expand 8.3 names, and appends a backslash. Links along the way are never resolved. So a legacy junction and its target normalize to different strings, and a check that should see them as one folder misses the match. I plan to open the existing folder with FILE_FLAG_BACKUP_SEMANTICS and take its final path through FinalPathOf. I use that result only if ResolveFullPath accepts it. Otherwise I fall back to the long-name step, so folders that do not exist and handles that fail keep working as before. The full path itself comes from ResolveFullPath when possible, with GetFullPathNameW kept as the fallback.

The header comment has to describe the new behaviour. I am also adding ProfilesFolderPath, built on GetProfilesDirectoryW, which needs userenv.h and probably a link to userenv. A test should check that the legacy junction and its target normalize equal, and that a missing folder still normalizes with a trailing backslash.